When saving an image fails, the reason is passed back through a shared "last file error" slot instead of with the result. Each step of a save writes into that slot, and the outer write clears it at the start, so the message a caller reads can be stale, overwritten by a later step, or lost when saves or nested writes run close together. Every save should return its own failure reason together with its result. That way the message shown to the user always describes the save that actually failed, and no caller has to read shared state afterwards.

Today `write_file_replacing` returns a plain bool. Every failure along the way goes through `set_last_file_error`: an empty name, a refusal from `refusal_to_replace`, no temporary file possible in the folder, the writer callback failing, the flush, the rename. The function clears that slot on entry. When the writer returns false it checks `last_file_error()` and fills in "the writer failed" only if the slot is still empty. Whether a caller sees the right reason therefore depends on nothing else touching that slot between the failure and the read. The writers passed in are Qt, fpng, FreeImage and the ExifTool tag step. They report the same way, so a failed tag write, which is not meant to fail the save, can leave text behind in the slot next to a successful save.

The fix I want is to make the result carry its reason. I'll use a small `write_outcome` with `success()` and `failure(reason)` and a `reason` string. It tests like a bool, so `if (!written)` still reads naturally. The writer callback type becomes `std::function<write_outcome(const QByteArray&)>`. When the writer fails without giving a reason, I fill in "the writer failed" on the returned value itself, not on shared state. I could keep the global and be more careful about clearing and reading it, but the ordering would stay fragile. Exceptions would change every call site's control flow, and the writers are plain C-style code paths around FreeImage and fpng.

`create_temporary_beside` returns a path, so instead of turning its return into an outcome I give it a `std::string& why` out-parameter. It sets `why` for an `open` error other than `EEXIST` (with `error_text(errno)`) and for running out of attempts. The empty path still signals failure, and the caller wraps `why` into a failure. `bitmap_to_write` in the FreeImage writer needs the same treatment for the same reason: it returns a pointer.

`temporary_file::commit` becomes a `write_outcome` too. Its behaviour stays the same. It copies the mode of an existing regular target, flushes the file, and fails with the flush error if that fails. It sets `committed_` from the rename and fails with the rename error if the rename fails. It flushes the folder and ignores the result, because the file is already complete under its name. Probably the `temporary_file` destructor removes the file whenever `committed_` is false, which covers every early return once it exists. That still needs a look.

The callers have to follow. The Qt, fpng and FreeImage writers return outcomes. The tag writer gets somewhere separate to put its problem, so a tag failure stays out of the save's result. The image class needs a way to hand the reason to its callers next to the existing bool `save`. Other readers of `last_file_error()` for writes should be checked. The load path still describes its own failures through `load_outcome()`.

Tests should check each failure's reason on the returned value. That means an empty target name, a refused target, an unwritable folder, a flush or rename failure where one can be provoked, a writer that fails with its own reason (kept as is), and one that fails with an empty reason (which becomes "the writer failed"). A success should have an empty reason and leave the target with the new contents. Also, one failed save followed by a successful one must not carry the old reason over.